When a client asks for results in binary format, columns typed date, time, timestamp, timestamptz, numeric, uuid, json or jsonb are not treated as having a binary form. Only booleans, integers, floats and text-like types are. Drivers that request binary for everything, or that bind these types in binary, therefore cannot read these values the way they would from PostgreSQL. I want these types to go out in PostgreSQL's own binary encodings. A stored value that cannot be expressed that way should give a PostgreSQL-style error rather than malformed bytes, so clients get correct dates, decimals and ids.

Today `hasBinaryForm` returns true only for the listed scalar and text OIDs, ending with float8, text and varchar. Every temporal type, numeric, uuid, json and jsonb falls to the default and gets false. `appendBinaryCell` has no cases for them either, so they would reach the default branch, which writes the cell's text. For date or numeric that is not what a binary-reading client decodes: it expects fixed-width integers or the base-10000 numeric layout, not ASCII. I need both places to agree: declare these types binary-capable, and then really produce their wire forms.

The values arrive as SQLite cells, mostly strings, so the work is parsing text into PostgreSQL's layouts. Dates become a 4-byte day count from 2000-01-01. Time, timestamp and timestamptz become an 8-byte microsecond count. I'll use Howard Hinnant's days-from-civil algorithm and subtract the 10957 days between 1970 and 2000, which avoids depending on the platform's time functions and their time zone handling. Parsing uses `sscanf` with fixed widths for the clock and date fields. Fractional seconds are read digit by digit with a shrinking scale, so digits past the sixth add nothing. A timestamp may use a space or a 'T' before the clock, and end with 'Z' or with an offset. The offset is subtracted to get UTC. The offset parser needs care: a test should feed each of the +HH, +HH:MM and +HHMM forms and check the minutes come out right. Anything left over after parsing is an error, except text after an offset, which is skipped.

Numeric follows PostgreSQL's layout: ndigits, weight, sign and dscale, then base-10000 digits. I pad the integer part on the left and the fraction on the right to multiples of four and cut both into groups. I then strip leading zero groups, lowering the weight for each, and strip trailing zero groups. dscale keeps the written fraction length, so "12.50" still reports scale 2. Zero ends up with no digits, weight 0 and positive sign even when written "-0". Integer cells go through `to_string`. Doubles go through `to_chars` in fixed format, which avoids exponent text that the digit check would reject.

For uuid I drop hyphens and require exactly 32 hex characters, then emit 16 bytes. jsonb's binary form is a version byte of 1 followed by the text. json is simply its text, which the default branch already writes, so I only update that comment. Anything unparsable throws a `PGError` with SQLSTATE 22P02 naming the value and type, matching the error kind PostgreSQL gives for bad input text. A temporal cell that is not a string cannot be interpreted, so it is rejected with a placeholder value rather than a guess.

Elsewhere, the value-fitting logic has to accept numeric values held as decimal text like "2.50" as-is. Otherwise they would be refused before reaching this encoder. The new translator tests show numeric and timestamp columns coming back from SQLite, so the formats stored there probably match what this parser expects. That is worth confirming against real rows.

Tests should pin down these cases:
- 2000-01-01 encoding to day 0, and a pre-2000 date going negative.
- A timestamp with fractional seconds, and timestamptz with each offset form and with 'Z'.
- Numeric "12.50" giving digits 12 and 5000, weight 0, dscale 2.
- "0.0001" giving weight -1.
- Zero and negative values.
- A hyphenated uuid, and the jsonb leading byte.
- The 22P02 error for malformed input.